When a run finishes and hands the removal of replaced files to a background process, the folder stops being protected too early. A second run into the same folder can start while the first run's object still exists, because the lock is dropped as the removal begins, and in the whole-folder swap case it is lost once the private descriptor closes. Then, after the first run ends, a still-running removal can keep a later run out. The folder should stay locked exactly until the first run ends, however its replaced files are removed, and never longer.

Today RemoveInChild handles the lock in two ways. When the folders were not swapped, it calls flock(folderFd_, LOCK_UN) before forking. That frees the folder the moment the detached removal starts, while the FolderReplacement still exists. When they were swapped, the new folder at the real name is stagingFd_. The child closes its copy, the parent closes stagingFd_ after the fork, and the lock on the new folder goes with the last descriptor. In both cases a second Begin can succeed before the first object is gone. There is also a timing gap: the child closes its inherited descriptors only some time after the fork. If the parent returns and the object is destroyed first, the child briefly still holds the open file description, and a later run can wrongly see the folder as busy.

My fix keeps the lock in the parent and takes it out of the child. In the swapped case, SwapFolders duplicates stagingFd_ into a new member, siteLockFd_. The duplicate shares the open file description, so the lock lives until the destructor closes it, even after stagingFd_ itself is closed. Undo must close it when it swaps the folders back, because the folder at the real name is then the original again. In the unswapped case, I open the folder a second time through openat(folderFd_, ".") to get siteFd. A fresh open file description carries no lock. The child closes its copy of folderFd_ and uses siteFd both as the staging parent and for removing the retired folder. The parent's folderFd_ keeps the lock.

I could simply close descriptors in the child and not wait, but then the timing gap stays. So I add a pipe. The child closes siteLockFd_ and its copy of the folder's own descriptor, then both pipe ends. The parent closes its write end and reads until end of file, retrying on EINTR. When RemoveInChild returns, the child no longer shares the folder's lock. The old folder swapped out, and the private folder, stay locked by the child on purpose, so that no later run empties them at the same time.

SettleOldFolder currently runs in the parent after the fork, at the same time as a child whose last step is rmdir of the old folder. That rmdir only works if the folder holds nothing but the superseded files. So settling has to happen before the fork, and the comment's "meanwhile" becomes "before".

For the error paths, a failed openat or pipe2 returns false without touching the lock, and a failed fork closes siteFd and both pipe ends. This also fixes the old order, where a failed fork had already unlocked the folder. In the parent I close siteFd after the fork. The child also has to close the new member, or the lock would leak into it.

The test should cover the stages while writing, after Place, and after FinishDetached. It should run with a single file and with many files, probably enough that removal outlasts the checks. At each stage a second run must fail Begin, report Busy and refuse Write. After the first object is destroyed, a later run must Begin at once even if the removal is still running. Then, after waiting for the detached removals, the folder must be left unchanged apart from the written pages.